The Edit menu validation of the text view judges Copy, Cut/Delete, Select All, Start Speaking and Paste by a single selected range. With several selections, for instance a selected word and then a caret added after it, Copy and Cut may be greyed out although text is selected. Validation should treat the view as having a selection whenever any of its selections covers text, and an enabled Copy should actually put that text on the clipboard. A view that cannot select should disable Copy, Cut, Select All and Paste while still allowing speech.

The validation test sets up each row with a single TextRange through setSelectedTextRange, so it only ever exercises one selection. That range probably stands for the primary or most recent selection. When a user makes a selection and then adds a caret after it, the most recent selection is empty. If validation reads only that range, Copy and Cut come out disabled even though the first range still holds "some". The real state lives in the layout manager's list of text selections, and validation should look at all of it: any non-empty range is enough.

I will describe each row as an ordered list of ranges and install them with textLayoutManager().setTextSelections, wrapping every TextRange in a platform::TextSelection. I prefer this to adding more calls to setSelectedTextRange, which would likely collapse the list back to one range and hide the case I need. The new row uses a selection of 0 to 4 followed by a caret at 7, and it expects every command enabled. The existing rows only change shape, so their expectations stay as they are.

Being selectable is a separate axis, so I add a selectable field that defaults to true and call setIsSelectable on every row. The new non-selectable row is editable, has a caret at 4 and text on the clipboard. It expects Copy, Cut/Delete, Select All and Paste disabled, while Start Speaking stays enabled, matching the caret row. The validation code probably needs to consult isSelectable for those commands. It also needs to look at the whole selection list, and I still have to check how it reads the selection today.

Enabled states alone do not prove Copy works with several selections, because copy() might still use the empty last range and copy nothing. So for every row where copy is expected, I clear the clipboard, call view->copy(nullptr), and expect the first four characters of the text. In every such row, including the multi-selection one, that is "some". The caret must contribute nothing to what is copied. If the copy path also reads only one range, it needs the same fix.